The HTML report says nothing about the points a user marks along a bullet track between IN and OUT. It also says nothing about the metal objects the CT series contains. A reader of the JSON can see each point's misfit from the fitted line, whether the track lies on one line, and the pieces and deflections of a track that crosses body parts. The HTML reader sees none of this. The HTML report should state all of it. For CT-drawn bodies it should also list the metal found and show the CT slice along each track, so the printed report matches the data.

Today the HTML writer describes a trajectory only through WriteTrajectory, and then adds the close-up figure. For a CT body, CtBodySection lists the series and how the body was made from it, and that is all. The facts are already gathered for the JSON. TrajectoryFacts carries a TrackPointsFacts with points, radii, parts, misfits, off-line flags, fitted and onOneLine, plus pieces and deflection. CtBodyFacts carries metalSearched, metalThresholdHu and a metal list. So this is rendering work in this file. No new measurement is needed.

For the metal I add a small table after the CT rows: number, centroid, volume, largest extent and peak HU, largest first. Two empty states must read differently. If the search never ran because the threshold is too low for the series, I say so. If it ran and found nothing, I say "None." Mixing these up would wrongly tell a reader that no metal is present.

The points section needs more care with page breaks. A track could have many points, and one HTML blob would not split well across PDF pages. The existing block machinery takes a block with a table-start attribute, so I push each stop as its own row block and give it kTableStart plus a shared header row. That lets a long list run over pages and carry its heading with it. The heading block explains the weighted least-squares fit and the twice-the-radius off-line rule, so the "off the line" mark means something.

Each row shows IN, the numbered points, then OUT. A row holds the point, the radius, the part (or "not known" when empty), the description from the body planes and the misfit. I work the description out here with DescribeFromBodyPlanes on the centimetre values over 100, not from a stored string. That keeps every row the same even for IN and OUT. When no line could be fitted because the stops coincide, the misfit reads "not defined" and the verdict says no line can be fitted. I must not print a misfit of zero in that case. The JSON uses null for the same case.

The pieces list only appears when there is more than one piece. Stop indices need names: 0 is IN, the last index is OUT, and any other index is printed as its own number. The number of stops is the number of points plus two. A deflection line goes after piece k only when k is below the size of the deflection list, so no dangling angle is written. The whole section is skipped when a track has no points, which leaves plain IN/OUT tracks unchanged.

The figure also needs wiring. The HTML asks for CtTrackFigureName(t.number) after the close-up, and the figure collector supplies the image only for CT bodies and skips it when IN and OUT coincide. So I should check that AddFigure tolerates a name with no image, probably by skipping it. If it does not, non-CT reports would break. A test should confirm that the CT report holds the metal table and a points table with a correct off-line mark. It should check the pieces and deflection for the two-part channel shot and that the slice figure is present. It should also confirm that a plain track gets no points section.